After switching a board from capturing a single field to capturing the full frame, some drivers keep the crop and compose rectangles from the earlier format. With vivid, the picture kept a field's 288 lines and the rest of each buffer stayed black. After any format change, the captured picture should fill the whole buffer.

Today, when `Set_Image` changes the capture size, the board sets the new format with VIDIOC_S_FMT and leaves the selection rectangles alone. It assumes the driver resets crop and compose to match the new format. vivid does not do this. Going from 720x288 to 720x576 leaves the compose rectangle at the old field size, so only the top part of each buffer gets written. My fix is to set the compose target explicitly to the full new format (0,0 and the format's width and height) right after every S_FMT. I prefer this to resetting only when the size grows, because a stale rectangle can hurt in either direction. A driver without selection support should not turn this extra call into an error from `Set_Image`. The crop rectangle probably needs the same check.

The tracing wrapper currently has no description for selection ioctls, so it has to learn to print G/S_SELECTION with the target and rectangle. The test drives a fake "analog4" machine through the traced system. It first sets a 720x288 image, then makes a second call that probably asks for both fields. It then requires that the trace contains an S_SELECTION for target 256 with 0,0 720x576 somewhere after the 720x576 S_FMT, and that no errors are written.